When a drive ends and the player comes back to the title window, nothing shows how the drive went, and there is no way to look back at earlier drives from the title screen. Players want the finished drive's report shown over the title picture as soon as they return. They also want to open a list of their past drives from the title window and read the report of any one of them. Without this, a drive's result is lost the moment the cab window closes, and the drives kept on disk cannot be reached from inside the program.

Today `TitleWindow::start` calls `run_cab_session` and only looks at the `SessionEnd` it returns. On Quit it sets `quit_`. Otherwise it puts the title back, places it and shows the window again. Whatever the drive produced is thrown away. The session is now changing to return a `SessionResult` that carries the end and an optional finished drive, so the title window has to take that struct and do something with `result.drive`. When a drive is present, I build a `ReportView` from it, using the title's renderer and `imgui_`, so its glyphs come from the same font atlas. I keep it in a `std::optional` member and draw it each frame until its `draw` returns false.

For past drives, the drives folder comes from `options_.drives`, which main now fills in from `default_drives_folder()`. I need a clickable entry on the title picture. Adding a sixth picture to `kButtons` would also mean a new picture file and a new `TitleButton` value. The state machine in `title_create`/`title_return` sizes `button_visible` by those buttons, so I would rather not touch it. Instead I draw a plain filled rectangle with text, placed left of HELP, and tie its visibility to HELP's. The rectangle fill plus `text_.draw` is the same fallback the other buttons use when their picture is missing, so it looks consistent. Clicking it reads `past_drives(options_.drives)` into an optional vector. That list holds line names the font may not have glyphs for yet, so I pass all the names to `imgui_->add_glyphs` before the window draws.

Both new windows live in a `draw_reports` step called next to `draw_picker`, inside the imgui frame. When the list window reports a chosen row, I open that drive's folder page (`kDriveReportHtml`) through the existing `viewer_`, passing `kDriveReportKind`. If the viewer returns a reason it cannot open the page, that reason goes to the dialogs as a message, the same way the help document is handled. Closing the list resets the optional.

Input routing has to change too. `windows_open` currently counts only the picker and unshown messages. If the report or the list is open and I don't count it, clicks would fall through to `click()` and could start a drive underneath. So the lambda now also covers `report_` and `past_`. The past-drives hit test also belongs in `click` before the button loop, after the Opening-stage early return, so it cannot fire during the film.

The screenshot code in `save_shot` is specific to this window. The report window will likely want the same shot for automation, so I move it to a shared `save_window_shot(renderer, path)` in its own header. That also lets this file drop its `SDL_image` include. While I'm in the file, the long lines get rewrapped to the narrower width the other files are moving to. That is only formatting.

Edge cases: an empty drives folder gives an empty list, which the window should still show and let the user close. A session that never started or ended with Quit carries no drive, and Quit returns before any report is made. Tests should pin down a few things. After a drive with a result, a report is open and clicks under it do not reach the title buttons. The past-drives button only responds while HELP is visible. Choosing an entry opens the page under that drive's folder. An automation screenshot still writes a PNG at the output's pixel size.